The tests refer to string resources by bare numbers such as 1003, which says nothing about which text is meant. Tests like the Hebrew about-entry check should name the text by its resource identifier, so they read clearly and stay in step with the resource header.

The Navigation test for the about entry in Hebrew compares AboutEntryText() against three dots followed by dv::FormatText(1003, installerTitle(false)). The 1003 is a magic number, and a reader has to look up the resource file to learn that it is the about text. The other test files use the same numbers (1003, 1005, 1127 and so on), and they are moving to the symbolic names from res/resource.h. This file should follow them, so I include that header and pass IDS_ABOUT.

IDS_ABOUT must keep the value 1003, or the expectation changes meaning. The Formatting test in the language tests formats IDS_ABOUT with "Installer" and expects "About 'Installer'", so that test checks the value as well. Nothing else here changes. The dots, the check that there is no '&' mnemonic, and the reset to language 1 all stay the same. The test still pins down the right-to-left order and the missing mnemonic.